When the range of years shown is widened, events already synced keep only their occurrences from the old years. A recurring series, or an event that had no lines in the old years, never gains lines in the new years. The sync state should remember which years its records cover, so that a later sync can fill in the years that were added.

Today SyncState holds the calendar address, the sync token, the noSyncReport flag and the records, but nothing about which years those records were expanded for. mapEvent takes the years from the sync's current range. If that range grows, an unchanged event keeps its etag, is never fetched again, and its lines for the new years never appear. I am adding firstYear and lastYear to the struct, with 0 meaning "not noted", and saving them as a "years" row. The row is written only when firstYear is above 0, so older files still load. When the state has no years noted, the pass falls back to the usual range. It works out the union with the wanted range and marks the pass as grown when there are records and the union is wider than before.

When the range grows, a series, or an event with no occurrences at all, is fetched again even though its etag is unchanged. That does not apply to an event with an unknown etag, one already changed there, or one removed. An event that was also changed here keeps that local change for this pass. In that case the new years are not saved, so the next pass tries the growth again. The save and load of the row need a look, and the round trip should get a test. Tests should also check that widening the range brings a recurring event's new occurrences in. They should check that a local edit defers the growth and leaves the stored years as they were.